Five UI test files each carry their own copy of the golden-image check: cropping a region of the last frame, loading the PNG from tests/ui/golden, honouring VELDRAN_REGENERATE_GOLDEN=1, and counting pixels whose RGB differs. The copies have drifted. In the tab/text-area tests, regenerating returns quietly and the test passes, while the others mark the test skipped. I want one shared check in the common UI bench used by every golden test, so all of them behave the same way and later fixes only need making once.

Today the tab/text-area fixture has its own CompareWithGolden. It takes the crop origin and size, builds the opaque pixel vector from Probe, and compares RGB values against the PNG. The list golden, IME dialog bench, button bench and standard-window bench each do the same thing, either in fixture members or inline in the test body. The pixel loop, the path under VELDRAN_SOURCE_DIR, the ReadPng/WritePng calls and the masked comparison are copied almost word for word. The one real difference is what happens on regeneration. Here it asserts the write and returns, so a regenerating run reports the test as passed. The other copies call GTEST_SKIP with the path, so it is visible which images were rewritten and which tests actually checked nothing. This copy also streams the file name into the mismatch expectation, and the others do not.

The base bench already owns Probe and the frame buffer, so it is the natural home. I'll put a Crop(left, top, w, h) there and an ExpectGolden(file, pixels, w, h) that uses the skip behaviour, and add the ImageIo and cstdlib includes that the copies relied on. I'm splitting cropping from comparing rather than keeping this file's coordinate-taking signature. The IME test crops from a dialog's truncated position, and a pixel vector is the more general input. ListGolden then becomes an empty subclass of UiBench.

One thing to keep in mind: GTEST_SKIP and the ASSERTs inside a helper only leave the helper. In TabsJoinThePanelAndCutTheirCorners the golden check sits mid-test, and the click assertions after it still run. During regeneration that run is now reported as skipped rather than passed. That is intended. Outside regeneration, a size mismatch in the helper stops only the comparison, not the rest of the test, which matches how the old helper behaved.

Every call site keeps its golden file name and exact crop rectangle, so the existing PNGs stay valid without regeneration. To verify, I'll run the golden tests normally and expect no differing pixels. Then I'll run once with VELDRAN_REGENERATE_GOLDEN=1, confirm each golden test shows as skipped and that the rewritten files come out byte-identical or at least pixel-identical.